Several test fixtures each hand-build the same catch-all time period (ID 999, start 0, end 1e15) by allocating a ZTimePeriod, setting its fields and appending it to the app's period list. The duplication is noisy and easy to get subtly wrong. Each fixture should register such a period in one short, consistent call.

Right now initTestCase in TestMajorIonExport allocates a ZTimePeriod, sets m_TimePeriodID to 999, m_StartMilliseconds to 0.0 and m_EndMilliseconds to 1e15, then appends it to m_Service.app->m_DBTimePeriod.m_TimePeriods. The piper tests repeat the same five lines, and the single-site test adds a second period (998, 0 to 1000). So I'm moving this into a shared support helper, TestTimePeriod::add(app, id, start, end), and calling it here with the same values.

I'd rather have a plain free helper than a fixture base class, because these tests already derive differently and only need the one call. The helper has to append to the same list and leave ownership where it is today. That keeps lookups by ID 999, and any cleanup done elsewhere, behaving as before. This file needs only the include and the one-line call. There's no new behaviour to test, so the existing export tests passing unchanged is the check.